The editor can jump from a name to its definition, but it cannot list where a name is used. Users want a Find References command, on Shift+F12, in the same menu as Go to Definition and in the editor's right-click menu. It should fill a dockable list of every use, and clicking an entry should jump there with Back working. While that list is current, F4 and Shift+F4 should step through its entries.

This file holds the static UI tables: the main menu, the editor context menu, the accelerator list and the toolbar ids. Today the navigation block lists Go To (32795), Go to Definition (32840, F12), Back (32841) and Forward (32842), and nothing else. The language service is gaining FindReferences, a references bar with its dock, and routing for Cmd::FIND_REFERENCES. So I give that command id 32843 and add a "Find &References\tShift+F12" entry in two places. It goes right after Go to Definition in the menu and in kViewCM, since the two are used together. It also gets a Shift+F12 accelerator next to the F12 row. I keep the menu text's shortcut hint in step with the accelerator table by hand, because nothing ties them together.

The Open Project menu entry uses 32850, and the toolbar slot after 32788 uses 32851. These literals have to match the values in the command id header, and that header probably shifts its project-related ids, likely to keep the 3284x navigation range clear. I move them to 32860 and 32861. I still need to check the Cmd definitions so that PROJECT_OPEN and whatever 32861 maps to really land there; otherwise the menu item and toolbar button go dead without any error. A test should check that every id in these tables resolves to a registered command, that Shift+F12 triggers FIND_REFERENCES, and that F12 and F4 keep their old bindings.